The fuzz harness that feeds arbitrary bytes to the SMTP client as the server's replies covers only the plain dialogue. The client can now encrypt with STARTTLS and log in, but none of that is fuzzed. That leaves several server-controlled inputs untested: EHLO multi-line capability replies, the STARTTLS answer, the bytes of a TLS handshake, and the capability list kept afterwards. The harness should run every input through both the plain path and the STARTTLS path. It should check that hostile replies still end in a result or an error, and that the stored capabilities stay bounded and well-formed.

Right now `RunDialogue` takes the server and the input, builds a `TNMSMTP` with default settings, and runs connect, send and disconnect. Security is left at its default and there is no login name, so the dialogue probably goes through `Greet`'s plain branch, which calls `Helo` and returns. On that path `Ehlo`, `CapabilityOf`, the STARTTLS exchange, the handshake and `Login` are never fed fuzzed bytes, and those are exactly where reply parsing got more involved.

I'll add a `TSmtpSecurity` parameter and call `RunDialogue` twice per input, once with `None` and once with `StartTls`. I'm not adding `Tls`: it starts the handshake before the greeting, and the StartTls path already reaches a handshake once a STARTTLS reply gets through. I'll set `LoginName` and `Password` so that `Login` can run. `Login` throws unless the connection is encrypted, so it only goes further on the StartTls path. On the None path a login name changes nothing, because that branch returns right after `Helo`. The same inputs drive both runs, and an abort in the first run stops the second from running.

After `SendMail`, with errors already caught, I'll check `Capabilities()`. Its size must not exceed `TNMSMTP::MaxReplyLines`. `Ehlo` counts lines past the first and throws once the count goes over that bound, and it appends only the lines after the first, so the bound should hold. No entry may contain '\n'. I'll call `HasCapability("AUTH")` just to exercise it. A violation calls abort so the fuzzer reports it. The file's opening comment needs updating to describe both paths.